Copying a block forward while computing its XOR check is a hot path, and the current routine works through at most 64-bit words. On x86-64 it could use vector registers and go faster. The result must be unchanged, including for overlapping moves where the destination comes before the source. The plain scalar behaviour should stay available so that both forms can be checked against each other.

Today copyWithXorCheck is the only copying form. It loads each 32-byte piece into four 64-bit words before storing, so a destination that lies before an overlapping source is copied correctly, and it finishes with a byte tail and the 0x5A XOR. I want an SSE2 path that moves 64 bytes per step in four 128-bit registers, loading all four before storing any, so that overlapping moves stay correct. The existing code becomes copyWithXorCheckScalar. It stays the fallback on other targets, handles the vector path's tail, and serves as a reference in tests. Because the scalar result for the tail already has the constant XORed in, the vector path folds its lanes and XORs that tail result without applying the constant again. A size of zero then still returns the constant alone. The header needs the new declaration and a note saying which platform uses which form.

The test should run both forms on the same input and compare each against the plain check and a memmove. Sizes should fall just below, at and above one 64-byte step: 63, 64 and 65. One large size, 250000, exercises many steps. Distances of 17 and 63 are smaller than a step, so loads and stores overlap inside a single step. Not every change to the load-before-store order would show up there.